When a file added to the job list is rejected as broken or unsupported, the only sign is a modal message box. Nothing else in the program learns which file was left out or why. Other parts of the window, and tests, need to be told of each rejected file with its path and the same message text the user sees.

Right now addOne handles a rejected file in two places. One is a file from the file dialog whose entry has a duration of 0. The other is a file the reader cannot take. In both places it removes the row and calls m_prompts.information with the name plus a fixed text, so the rejection reaches only the prompt. I'll add a fileRefused(path, message) signal next to addingProgress. I'll also add a private helper that emits it and then shows the same message, and route both failure sites through it. That way the signal text and the box text cannot drift apart, and the path is reported as well as the display name.

The natural name for the helper is refuse, but editedEntry already has a bool parameter called refuse. That parameter only decides whether to show kOnlyStoredChoices for computed choices. To avoid shadowing it, I'll rename the parameter to complain in both the header comment and the definition. A test should add an unsupported file and a zero-duration file through the file dialog. It should check that fileRefused fires once for each, with the full path and the exact text shown in the box.